The tunnel testbed tests cover plain byte transfer, tie reuse and pooling, and the VPN listener's DTLS tie. Two paths have no end-to-end coverage against the gateway. The first is a tunnel whose tie chain carries the connection in the gateway's session protocol, with compression negotiated and the gateway connecting to the target on its side. The second is the VPN listener's fast PPP framing, which should take effect when the local driver reports the capability. Both paths can break without any test failing. I want tests that show the bytes arrive whole and that the gateway sees what it should.

Today the `TunnelTestbed` fixture starts one testbed with three listeners: a gateway with TLS 1.2 and 1.3, an echo listener, and a DTLS listener that allows only 1.2. Its gateway config lists the sessions and sets `myvpn` to echo mode. The existing tests open a `UIPServer` through `Configure`, connect, and echo data through it. They check transfer totals and mismatches, or counts in the log, or PPP frames arriving at the gateway over DTLS. None of them selects the session-protocol tunnel type, and none turns on fast framing for the VPN device.

For the session-protocol case, the gateway first has to know where to send the connection. I'll extend the shared gateway config with a `twyne` section whose target is `connect`, and leave the existing keys as they are. I'd rather do that than create a second fixture, because the fixture rebuilds the testbed for every test anyway. An extra gateway key probably has no effect on tests that never use that tunnel type, though I still need to confirm that the gateway treats the section as inert for them. The test sets the tunnel-type property to 3 and asks for negotiated LZO compression. It also calls `UCodecManager::Init()` first, since compression negotiation probably depends on the codecs being registered. That is why the codec manager header has to be included.

The session-protocol test then pushes 4 << 20 bytes through in 16384-byte chunks. It checks that everything comes back and that `firstMismatch` stays at `SIZE_MAX`. Beyond the data, it has to show that the gateway really connected onward to the echo listener, so I'll wait for the `twyne_target` event and compare its port with `tb.port("echo")`. The first connection through a fresh tie should be a verified accept, so the `twyne_syn` event should report `verified_accept` as true. Every expectation but the mismatch check carries `tb.log()` or the event dump, so a failure says what the gateway saw.

For fast framing, I'll use the platform's fake VPN device. I reset it, mark it present and give it capabilities 0x18. Then I configure a VPN listener with mask 0x0F, point its DTLS port at the `dtls` listener, enable DTLS 1.2 and set fast PPP mode to 1. The frames are built by hand, each with a 0xb7 byte, a zero byte and a two-byte big-endian length, followed by the payload. One is a short LCP-looking payload of 6 bytes and the other is 1400 bytes, so both a small frame and a near-MTU frame are covered. The local side should read back exactly the bytes it sent.

On the gateway side, the `ppp_frame` event should report `framing` as `fast`. On the driver side, the recorded calls should include code 0x97010018 with input {1,0,0,0}, which means the listener actually switched the driver. The fake device is process-wide state, so leaving it present with capabilities could change the behaviour of later VPN tests. To prevent that, I'll open the server inside its own block so it closes first, and reset the device once more after the block.

Both tests close the socket and then the server, like the existing ones. The fast-framing test can fail with an ASSERT before `closesocket` or the final reset runs. In that case the reset would be skipped, so the reset at the start of the test matters as well. Other tests that touch the fake device probably need the same treatment, and I should check them.